The "HH:MM:SS.mmm" stamp on monitor lines is built separately in three places: the command-line decoder's time column, a time_of_day helper, and a Qt view's append_stamp. Each formats it its own way, with printf or hand-built QChar arrays. The three stamps should come from one shared formatter that gives the same result everywhere, including for millisecond counts before the epoch, and that shared formatter should have tests.

Today the Qt view turns milliseconds of local time into a day offset. It wraps negative counts back from midnight and spells out the digits as QChars. The CLI line printer and the time_of_day helper each call localtime_r and format with string_appendf. The CLI one caches "%02d:%02d:%02d" per second and appends ".%03u" from micros. I want one formatter in the shared text code next to kvr_datetime. It takes milliseconds of local time and writes exactly twelve characters plus a NUL into a caller buffer. It will take the Qt view's digit approach, not printf, because the monitor calls it per line, and a fixed buffer size constant with a static_assert keeps callers honest about space. Since two callers start from epoch seconds, a small companion turns seconds plus millis into milliseconds since local midnight via localtime_r.

The edge cases are modulo behaviour: whole days must drop away, and negative counts must run back from midnight, so -1 gives 23:59:59.999. The CLI printer can keep caching per second, but now it caches milliseconds-of-day and adds micros/1000. The Qt caller needs the trailing space appended itself and should use a QLatin1StringView of size minus one. Tests should pin down noon-ish values, zero, day minus one, large multiples of a day, and negatives.